The Wine test helpers can hand a file to another host account, and nothing more. The service's new refusals cover a metrics file or lock file that sits behind a directory link made by another account, and these cannot yet be tested under Wine.

The tests need a way to plant, on the host, a symbolic link to a directory that belongs to another account. They also need a way to take that link away again without touching the directory it leads to. Without this, the Wine runs leave the link-refusal paths untested.

Today GiveFileAwayOnWineHost does everything in one body. It splits the path into directory and name, builds a command line for Z:\usr\bin\chown, and checks that the program exists with GetFileAttributesA. It then starts the program with CreateProcessA in the file's directory, so the bare name is enough, and waits up to 5000 ms on the process handle. Wine does not report a host program's end reliably, so after that the function polls OwnedByThisUser, up to 100 times with a 50 ms sleep, until the file has changed hands.

I need two more host operations of the same kind. The first makes a symbolic link with ln -s and gives both the link and its target to 65534 with chown -h. The second removes a link with rm -f. Copying the launch-and-poll body three times would be noisy. So I split it in an anonymous namespace. RunOnWineHost takes the program, the arguments and the directory, checks that the program exists, starts it and waits. WaitFor takes a predicate and keeps the same 100 × 50 ms loop. GiveFileAwayOnWineHost then becomes a call to RunOnWineHost for chown, followed by WaitFor on !OwnedByThisUser(path). It behaves the same as before.

For the plant operation, the link and its target are named relative to the directory the programs run in. The header comment says the target is a directory beside the link. chown needs -h so that it changes the link itself and not what it points to. I still pass the target to chown as well, because Wine shows a link's owner as the owner of what it leads to. If the target stayed ours, OwnedByThisUser would keep saying the link is ours. Success is judged by polling the Windows view, since the process exit can't be trusted. The path must exist, carry FILE_ATTRIBUTE_REPARSE_POINT, and not be owned by this user. Two host launches happen in sequence. The second may start before the first has really finished, but ln is quick, and the final poll covers the outcome either way. If it isn't ready, the poll simply fails.

For removal, the reason it must go through the host is that Wine treats a host link to a directory as the directory itself. Deleting the holding folder from the Windows side would empty the target, so the link has to be removed by rm on the host. Success means GetFileAttributesA on the path reports INVALID_FILE_ATTRIBUTES. The directory and name split is the same as in GiveFileAwayOnWineHost, and I repeat it inline.

The header needs declarations for the two new functions, with comments that spell out the ownership and removal caveats. The tests that use these helpers should check three things. A planted link shows as a foreign reparse point. The service then refuses to write through it, with a lock-file exit status of 5, or with a metrics-file failure named in the state line. After RemoveLinkOnWineHost, the target directory is still there and still empty.